The symbol-set loader reaches directly into the board, conversion and players layers. It calls the version‑1 converter and the status-window bitmap loader by name and includes their headers. The files layer should stand on its own, so that it can be built and tested without those modules. When the hooks are not installed, it should still load base bitmaps and refuse version‑1 files cleanly.

Today load_symbol_set calls convert_v1_symbol_set when the first byte matches neither mask_numbers_in_bytes nor mask_numbers_in_numbers. It also calls load_base_bitmaps_with_status from board/base_bitmaps.h, and it includes board_state, convert_services and players_services. That ties files to the board, convert and players modules. The room-hook installer already wires things like symbol_data_freed and game_data_reset, so the cleanest fix is to route these calls through function-pointer hooks declared in a files-level header (file_hooks.h). The app installs those hooks. A registry object or an interface class would be heavier and would break with that existing pattern.

If the conversion hook is unset, a version‑1 set should fail the same way a failed conversion does: the "Ver 1 Symbol Conversion FAILED." message, then fail(). If the bitmap hook is unset, I fall back to a plain load_base_bitmaps from picture_loader.h, passing &pictures, so the set still gets its pictures without the status window. The same treatment applies to the board loader's convert_v1_board and the game opener's v1 conversion, card-set linking, info pages and loaded-card counting. The installer has to assign every one of them. Tests should check three things: with no hooks, a v1 file is refused with that message; with no hooks, the base bitmaps still load; and with hooks installed, the hooked paths are the ones taken.